The days table keeps one row per spacecraft, channel and day, so every batch writes one row per channel with a value. Each of those rows repeats the spacecraft, day and beacon count. The archive should keep one row per spacecraft and day instead, holding the count once and each channel's least, greatest and sum. Both the SQLite and Postgres stores should write it that way.

The SQLite store walks days.summaries() and, for each key, loops over kChannelCount channels. It skips channels whose count is zero and binds seven parameters per remaining channel: spacecraft, channel, day, count, min, max and sum. It steps once per remaining channel. The days table and DaySummaries are being reshaped so that a day carries a single count and an array of per-channel Summary values with no per-channel count. The old loop therefore no longer compiles. It also no longer fits a table keyed by spacecraft and day. A beacon always has a value for every channel, so one count per day is enough. A NaN would only be left out of min, max and sum.

Now each map entry gives one insert. I bind spacecraft, day and day.count to the first three parameters, then min, max and sum for each channel in order, starting at parameter 4. Then I step once. The AddDaySummarySql text has to take 3 + 3·kChannelCount parameters in the same column order as CreateDaysSql. That order is least, greatest, sum per channel from DayColumnsOf, so I should check it. A test should write a batch and read back one row per spacecraft and day, with the right count and channel values.